When many files are identified in a row, each file costs needless allocations and copies. A fresh key result, with its 160-digit hex text, is built and moved in for every file. The path is copied back and forth between the job, the opened file and the result. The per-file work should reuse storage from the previous file and avoid these copies. The output must stay the same, and no key data from a longer earlier file may leak into a shorter later one.

Right now Rozpoznaj clears Wynik.Odczyt at the start. It then takes a fresh std::optional<TOdczytPliku> from ZbudujKlucz and moves it into Wynik.Odczyt. So TekstSzesnastkowy gets new storage for every file, even though the TRozpoznanie is probably reused across a thread's files. I'll change ZbudujKlucz to write over a caller-supplied TOdczytPliku and return bool. Rozpoznaj can then pass Wynik.Odczyt straight in and stop clearing it up front. It still resets it on the two failure paths: the file is not open, or the read fails (the new contract leaves Odczyt as it was). I'll take the path as a string_view and assign the name into Wynik.Nazwa, so the existing buffer is reused. The callers, the tests and the benchmark all have to move to the new signature. On the caller's side, Otworz takes the file to identify (the job's Plik) by value. The thread hands the path in and gets it back with OddajSciezke rather than copying it.

The risk in writing over the previous key is stale state. A longer file with an extension, followed by a short file with none, must not leave old hex digits or the old extension behind. A test should build a key for a 200-byte "dlugi.jpeg" and then for "krotki" over the same object. It should check the result equals a freshly built key, which needs operator== on TOdczytPliku, and that the rest of the text is zero-filled. It should also check the extension is empty and the size is 2.